A correlation or screen run needs to write csv rows of its own, with text fields quoted the way csv requires and numbers rounded and given the decimals that the mask's csv values use. Today only the value table can produce such fields, so a new output would format them another way.

The csv field formatting lives in an anonymous namespace in the table-writing source. append_csv_text quotes a field and doubles its quotes when it holds a comma, a quote or a line break. append_csv_number prints a float the way a tsf field would, then drops the leading blanks. csv_table picks the decimals inline with `three_decimals(s) ? 3 : 2`. The correlation and screen outputs probably need the same fields and the same decimal count. Copying that code would let the two formats drift apart, so I will move the closing of the anonymous namespace above the two helpers and declare them in the header. Only kCsvFieldWidth and kRowBlockBytes stay file-local.

I will also pull the decimal choice out into csv_decimals and have csv_table call it, so there is one rule in one place. Declaring append_csv_text needs <string_view> in the header. Tests should check quoting with embedded quotes and newlines, that numbers carry no leading blanks and round the same as tsf fields, and that the decimals are 3 or 2 depending on the data set.